In the test-taking window, answers get given by accident. When a run starts, the first answer button already has the focus, so one stray Enter or Space answers question 1 before anyone reads it. After an answer, the pressed button keeps the focus, so the next Enter answers the next question unread. A double click on an answer button counts as two answers. Holding down a digit key or Space answers over and over. A quick second digit press can also be lost. Each answer should come from a deliberate action on a question the person has actually seen.

Right now runReady puts the focus on button(1) as soon as a run's first question appears. NextV just forwards pressedButton to session_.NextV and calls EndTest when the outcome is LastAnswered. Otherwise it leaves the focus on whichever button was pressed. Any Enter or Space then goes straight to an answer button. keyPressEvent maps digits 1 to 6 to animateClick on the matching visible, enabled button. It ignores auto-repeat, so a held key produces one answer per repeat. A second press that comes while the click is still animating is dropped. The answer buttons themselves have no protection either. A double click is just two clicks, and each one advances the session.

For the focus problem, I'll put the focus on Memo1, the question text, both in runReady and in NextV when the outcome is NextQuestion. I considered clearing the focus entirely, but then keys would reach no widget in the window, and the digit shortcuts in keyPressEvent would probably stop working. Memo1 is readable, it sits first in the reading order, and it doesn't swallow digits the way an answer would. The catch is that a keyboard user now needs extra Tabs to reach a button. The KeyboardTest scenarios have to change accordingly: one Tab more to reach "Нет", and three Tabs from Memo1 to "Не знаю". They should also check that Return and Space right after the start leave currentQuestion at 1, and that the focus is back on Memo1 after an answer.

For the buttons, I'll install an event filter on each one in the constructor loop. In that filter, auto-repeated KeyPress and KeyRelease events are eaten, and MouseButtonDblClick is eaten too. Eating the double-click event alone isn't enough, though. Depending on the platform, Qt may or may not deliver the second press as a plain MouseButtonPress, so I can't rely on which one arrives. Instead I'll record the timestamp and global position of every release in lastReleaseTime_ and lastReleasePlace_. A later press counts as a double click's second half when it meets all of these: it comes within the style hints' mouseDoubleClickInterval, it lies within mouseDoubleClickDistance on both axes, and its time is not earlier than the recorded release. A lastReleaseTime_ of zero means there has been no release yet, so the first ever press is never refused. Anything else passes through to QWidget::eventFilter.

In keyPressEvent, I'll return early on isAutoRepeat and switch from animateClick to click. The click then happens at once, so two deliberate digit presses count as two answers rather than one being lost to the animation.

I also need the declarations in the header: the eventFilter override and the two members, plus the QGuiApplication, QStyleHints, QMouseEvent and cmath includes in the source file. The runReady comment in the header should say the question text takes the focus. Tests should cover the focus moving to Memo1 at the start and after each answer, a digit press still answering while Memo1 has the focus, and a double click counting once. For that last one, it is probably best to send synthetic events with controlled timestamps.